Card glides run at a fixed pace that ignores how fast this machine is. The animation delay is meant to be the number of empty loop turns measured for this computer, but it is read only as a rough pace. Glides should move in smaller steps, and each frame's pause should come from that measured delay at this machine's loop speed, so the speed slider behaves as intended everywhere.

Today glide computes frameMs from frameWaitMs(prfAnimationDelay), which is kMinFrameMs plus the clamped delay divided by 100. The loop-turn speed that InitAnimDelay measures goes only into choosing the delay and is then thrown away, so the pause has no tie to the machine. I want the pause to be what prfAnimationDelay * 1000 loop turns take here, waited on a timer instead of spun. So frameWaitMs takes the seconds per loop turn and converts them to milliseconds, returning 0 when the delay or turn time is not positive, and capping at 60 s. kMinFrameMs goes away. The card also advances 3 pixels a frame instead of 6, for smoother movement.

I keep the measured turn time in a loopTurnSeconds_ member. InitAnimDelay fills it, and glide measures lazily if it is still 0, for example when the delay came from settings. InitAnimDelay's frame timing should match a real glide: a card-sized frame, the underlay sliced once, the card picture warmed up first, over 50 frames. Tests should cover frameWaitMs at zero and negative inputs, its rounding, and the 60 s cap.